The source files are formatted inconsistently. Some functions sit on a single line while others use braces on their own lines, and line wrapping varies from file to file. The codebase should follow one uniform formatting style throughout, so that real edits are not buried in whitespace noise and diffs stay readable.

In the argument parser, `refuse` is a one-line function, and the error return for a non-positive `--size`/block number is split over three lines. The ternary that picks `options.fileSizeText` or `options.blockSizeText` also breaks across two lines. Other files have the same drift: one-line helpers such as `measure`, `native`, `entryText`, `toNumber`, a blank line between Qt and standard includes, and test data rows wrapped unevenly. I will reformat these mechanically and leave behaviour alone. The options are to tidy by hand or to apply a single formatter configuration everywhere. A formatter is the better choice because it settles the question once, and the same rules can then be enforced later.

Function bodies go on separate lines, with a wider column limit. Short-function merging is off, and include blocks are merged into one. The message strings and the `settings::entryText(*number)` assignment have to stay byte-identical. The existing tests should pass unchanged, which shows this is formatting only.